A run's error log lives outside the run settings and is reached through a pointer that every caller must wire up, and may leave null. The settings-file parser also fixes the method count itself. The fuzz harness must keep exercising parsing, loading, validation and transforms after both are reworked.

Today the harness builds an ErrorLog and a const RunEnvironment of {false, false, &log}, then hands that environment to validate and transform on each of the three pages. Some tests pass nullptr for the log or validate with an empty environment, so whether a log exists depends on each caller. I want the run state to own its log by value, so a default-built run always has one and tests read it straight from the run. I prefer that to keeping the pointer with a default target, because the pointer leaves ownership and lifetime with the caller.

parseSettingsFile now takes the number of methods from its caller. That probably lets the file format stop depending on the method table, whose construction is also changing. The harness passes 15, matching the fifteen-method table. Its loadSavedPage callback ignores the index and returns the current page, so that logic stays the same. The settings-file tests and the page tests that build environments need the same update. The tests should keep checking the logged texts, such as the replace overflow message, through the run's own log.